When a number-voiding (inutilização) request reaches the web service but its answer is lost on the way back, the row is reported as an ordinary failure, just like a request that never left. The service may in fact have voided the number, so the operator is left with a misleading message and may act on it wrongly. Such failures should be marked as undecided, name the cause ("Requisição enviada, sem resposta: …"), fit on one line, and leave the row without receipt date or protocol. A refused connection stays a plain failure.

Today the voiding steps in PassosInutilizar build one failure per row that failed. A refused connection and an answer cut off after the request went out probably produce the same kind of motivo, so nothing tells the operator that the second case may have been acted on. Only ARefusedConnectionFailsTheRow covers failure, and it counts rows without looking at the wording. The HTTP layer is being reworked so its error text says whether the request was sent. This step has to use that: when the request left and no usable answer came back, the motivo starts with "indeciso: ", followed by the transport message. That message probably comes from the HTTP layer and can span lines, so it must be folded onto one line.

I don't want to mark the row voided on a guess. DT_RECIBO stays zero and CD_PROTOCOLO stays empty, so the row is still pending and a later run, or the already-voided answer path, can settle it. I also don't want to drop the failure, because the operator needs to see it.

Tests: a new case uses the HTTPS double's "truncate" flag on a 102 answer for row 1003. It expects exactly one failure starting with "indeciso: " and containing "Requisição enviada, sem resposta: ", with no newline, and it expects the receipt date and protocol untouched. The refused-connection test is tightened so that neither of its two failures mentions "indeciso". That pins the line between never sent and sent but unanswered.